The test suites check the database through `TestDb::adminSql` queries that name the schema outright: `tavdb.jufax`, `tavdb.jumchul`, `tavdb.cpan2`. That ties every assertion to one fixed database name. Tests cannot run against a test database under any other name, and they could even read or change a real `tavdb` on the same server. The checks should instead name the bare tables and follow whichever database the test connection is set to. Only the schema prefix should go. What the tests check must not change.

Today every direct check in this receipt-confirmation test goes through `TestDb::adminSql` with a schema-qualified table, such as `select count(*) from tavdb.jufax where jpno='000001' and jend='4'`. The same pattern runs through the tests for the confirm command line, the poll, and the account panel. In the CLI test, `databaseState()` runs `checksum table tavdb.jufax, tavdb.jumchul, tavdb.cpan2 extended`. The application code under test reaches the database through `DbConnection db(TestDb::settings())`. The assertions, though, always read and write `tavdb`, whatever database those settings point at. If the fixture's database is ever named anything else, the two diverge. The app writes to one schema and the checks look at another, so tests fail or, worse, pass against stale data.

The fix is to drop the `tavdb.` prefix everywhere and let the unqualified names follow the default database of the admin connection. I think that beats the other route the code suggests, which is building the prefix from a variable taken from the settings. Unqualified names need no string concatenation inside SQL that already does its own concatenation, as in the `jpno = '" + order + "'` query. They also leave one place, the connection, that decides which database is meant. The catch is that `adminSql` must actually connect with that database selected. I still need to look at `TestDb` to confirm the admin connection uses the same database name as `TestDb::settings()`. If it connects with no default schema, every query will fail with "no database selected". That would at least be loud, not silent.

The change has to be complete. Any leftover `tavdb.` in a test would keep the split alive, so I'll search the whole test tree, fixtures and helpers included, not just these files. Statements beyond selects count too: the `update jufax set jend='4'` calls, the `delete from jufax where jpno='000001'` in the selection test, the `update jufax set jkddname = concat(...)` that plants control bytes, and the `checksum table` list with all three tables. `CHECKSUM TABLE` takes unqualified names against the current database the same way selects do, so `databaseState()` keeps comparing like with like before and after a refused command.

The SQL text stays the same otherwise. The filters, `group_concat ... order by jno`, the expected strings ("3", "4,4,4", "4,4,5", "1|벨모라", the e-mail) and the control flow around the clicks and polls are all kept as they are. The meaning of each assertion is kept too: confirmed lines reach `jend='4'`, waiting lines stay at `'6'`, and a refused command leaves the checksum untouched.

For verification, the suites should pass unchanged against the usual database. They should also pass when the test settings name a differently-named database, with `tavdb` absent or holding unrelated data. That shows the assertions now follow the configured connection and not a hard-coded name.